Word-wrapped text is slow to lay out. Every time wrapping tries a candidate line it measures the whole line again. Report layout then makes it worse: it measures a growing field's text to find its height, then draws the same text from scratch, and a new font is built for every field. Wrapping should be faster, but it must break lines exactly where it does now and report the same heights and widths, so existing reports don't shift. It should also be possible to lay text out once and draw that result, getting pixels identical to a direct draw.

Today the text code builds a fresh QFontMetrics from hdc->qfont() on every GetTextMetrics and GetTextExtentPoint32 call. The Layout helper measures a line with horizontalAdvance on the whole string, and wrapping measures each candidate line whole. The cost is paid again for every word added to a long paragraph, and again for every field sharing a font, since the report side creates and deletes its font per layout step. Height measurement for growing fields also throws its lines away, so drawing repeats everything.

I want each word, and each run of blanks, measured once. The Font should keep its metrics and advances for a device, and a line's width should be the sum of its pieces' unrounded advances, rounded once. That only equals whole-line measurement if nothing reaches across a blank. I'm relying on there being no kerning over spaces, so adding advances and rounding once gives what horizontalAdvance gives. Caching whole-line results instead would still measure a new string per candidate. Caching only the QFontMetrics object would save construction but not the repeated shaping.

Rounding is the subtle part: rounding each word separately would drift by a pixel over long lines and cut lines differently. So the advances have to be kept as qreal and rounded once at the end. The Measure class keeps tab expansion as it was, with 8 average character widths per stop. Each segment now carries its own width, so width() can read the last segment's end instead of adding up the parts itself. The layout result, a TextLayout with height() and widest, should be something the report code can hold on to. measureText then hands its lines back for drawing, and SelectedFont uses a font kept by the device context instead of one it creates and deletes.

The edge cases I worry about are the ones where per-word summing could diverge from whole-line measurement. Turkish letters could go through a fallback font. There are leading, trailing and repeated blanks, and ligature pairs like ff, fi and ffl, which stay inside a word and so should be safe. There are mixed CR, LF and CRLF line ends, including an empty line. Tabs behave differently when expanded than when kept, and with kept tabs the widest line can exceed the requested width, since 263 against 100 is what the old code gave. Ampersand prefixes have to be stripped before measuring, and && must stay as one ampersand.

The data-driven test pins, for DejaVu Sans at -12 and widths of 100, 163 and 260, the height and widest line that wrapping produced before. It checks both DrawText with DT_CALCRECT (the return value, r.bottom and r.right) and the new layout function, so any moved break shows up as a changed height or width. A note list built from a rotating word table gives long multi-line paragraphs without hand-typing them.

The second test compares pixels. It draws a mixed text directly on one canvas, then lays it out and draws the layout on another. It does this for word-wrap with centring, expanded tabs with right alignment, and single-line with vertical centring. The two images and both returned heights must match, and the image must contain ink so an empty draw can't pass. The existing drawText tests stay as they are and should still pass against the new measuring path.